The bias calculator test file is not laid out the way the project's formatter would lay it out. The test tables pack several fields, or several map entries, onto one line and break them at arbitrary points. Because of this, running the formatter over the file produces a large unrelated reflow, and any later edit to a single test case drags noise into review. Bring the file to the formatter's canonical layout so that formatting checks pass on it and future diffs only touch real changes. Test behaviour, expectations and messages must stay exactly as they are.

The test file builds a FieldMap through the `target` helper. It then runs four table-driven tests: BiasTarget.WorkedValues, BiasTarget.FailuresStopAtTheirStep, and the two BiasMatch tests. Their wrapping does not match the formatter's. In `target`, the nine brace pairs sit four, then three, then two per line, with uneven padding. Several TargetCase and FailureCase initializers put the label, the `target(...)` call and the BiasMethod together on one line. Some lines, such as the 'abc' failure case, run past the column limit. The result is that the formatter wants to rewrite most of the file, and that churn would land on whoever next edits a single case.

I will reformat the file rather than hand-tune the spacing. When a case initializer does not fit on one line, the formatter puts each element on its own line. That is why the multi-field cases will expand to one field per line. The FailureCase entries will become four lines each: the `with(...)` call, the BiasMethod, the message string and the list of fields left blank. I could add a clang-format off region around the tables to keep the compact grid. But that hides the tables from future formatting and goes against the aim of having the formatter own the layout. So I accept the longer file.

Some initializers fit within the limit, and for those the formatter keeps the bin-packed grid but aligns the columns. In `target` the entries become three per line, padded into aligned columns. In BiasMatch.Cases the FieldMap stays on two lines, with an extra space after the `edAsM2` entry to line it up with `edAsTol` below. In BiasMatch.Messages the five-entry FieldMap breaks to one entry per line instead. I will not fight any of these choices, since matching the tool's output is the whole point.

What must not change is the content. Every string literal has to survive byte for byte, including the French messages with their accented characters. The lbAsNote text is split across two adjacent literals, and that split must keep the trailing space before "le courant d'anode réel." so the concatenated string still matches the program's output. The numeric strings with decimal commas, such as "17,50", "38,9", "1,594" and "100,5", are only moved, never edited. The order of the cases and the order of the fields inside each map must stay the same. Some tests may report results by position, and keeping the order keeps any failure output comparable.

No other code needs to change for this. If the project checks formatting in CI, this file should stop being flagged. It may be worth checking whether sibling test files have the same drift. This file uses `testing::FieldMap` from a shared helper, and that helper is probably formatted separately.

No new test is needed, because the change alters no behaviour. The existing suites are the check. After reformatting, WorkedValues, FailuresStopAtTheirStep, BiasMatch.Cases and BiasMatch.Messages should all still build and pass with the same expectations. Running the formatter over the file a second time should produce no changes, which confirms that the layout is canonical and stable.